Emails that sit inside pictures on PowerPoint slides are missed today. Only the slides' text is read, so an address printed in a logo or screenshot never shows up. With `--ocr`, the pictures on each slide should be read too. Each find should be reported at the picture's own place: the slide, a picture kind and the picture's name. A picture that cannot be read should be named on stderr and skipped while the rest of the deck is still read, and the run should exit non-zero. Without `--ocr`, pictures stay unread.

Right now a deck's slides give up only their shape text, and embedded images are never looked at. I want the same OCR path already planned for `--ocr` to run over each picture on a slide. Its results should be located where the picture stands. In the CSV this means the slide number, a `picture` kind and the picture's shape name, such as "Picture 3", next to ordinary `shape` rows from the same slide. I would rather report the picture's real place than lump the picture text under a generic image entry, because a user looking for the address needs to find the picture on the slide. A picture that fails to decode must not stop the deck. It gets a stderr line naming the media part, in the form "picture ppt/media/… skipped: The picture is damaged". Text after it on the same slide is still read, and the exit status becomes 1 so scripts notice the gap. Without `--ocr`, the output should carry nothing from pictures.

The cached results probably need to be keyed by the OCR option too, or a plain run could return stale results for an `--ocr` run and the reverse. So I am adding a `--pdf --ocr` mode to the cache test to pin that. The new CLI test builds ten slides, each with a text address and the same logo image. It then adds a last slide with the logo truncated to 60 bytes, followed by a text box. The test checks three things. The plain run never shows the logo's address. The `--ocr` CSV row for the logo on slide 1 carries `picture,Picture 3`. The address after the damaged picture still appears, along with the skip message and exit status 1.